Receipts (Ricevute Fiscali) need to print on a form smaller than a full page, but every page form today reports the same standard width and height. The receipt form should carry its own size. It should print at the top of the sheet, in the same position a full-size form starts. Every other form keeps the standard size.

In the page form class, width() and height() just return kPageFormWidth and kPageFormHeight. No form can differ from that size. The new receipt register needs a shorter form. So I am storing m_width and m_height on each form, with those constants as the default values, and adding a setSize setter. Existing forms keep the standard size without any other edits. Using a size member instead of a subclass or a per-name check keeps the class simple. Whoever builds the receipt form calls setSize, and that code still needs to be written or checked.

The sheet painter centres each form with (A4 − form size)/2. With that rule a short receipt would land in the middle of the sheet. For the vertical offset I will use qMax(form.height(), kPageFormHeight). The receipt then starts exactly where a full form starts, and horizontal centring keeps using the form's own width. Tests should check that a new form reports the standard size, that setSize changes both dimensions, and that a short form gets the same top offset as a standard one.